At start-up the main player window appears late, because the whole skin is applied before it is shown: the equalizer, hints, VK window and playlist get dressed too. The main window should map and paint sooner, with the other windows skinned just after, and skin fallback should work as before.

Today LoadSkin's apply callback runs ApplySkin. That call dresses every window: equalizer, hints, the VK window if there is one, the main window and the playlist. All of it happens before ShowMainWindow calls show. Then ShowMainWindow does a single processEvents pass that excludes user input and socket notifiers, so the map request goes out early. The companion windows are not visible yet, so skinning them ahead of the show only delays the first paint. I want to split the apply. Before the show, only the main window gets the skin. Straight after the first processEvents, the rest gets it, and then a second processEvents pass lets the server's reply to the map come back, so the window paints before the modules load.

The risk is fallback. Today a skin the playlist cannot take makes ApplySkin return false, and LoadSkin probably falls back to the default skin. So the main-only apply must first check TPlay_List::SkinFits, and only then dress the main window. A pending flag records that the rest is still owed. The companion apply clears the flag with std::exchange, so a second call, or a call after a failed apply, does nothing. LoadSkinByNum and other later reloads probably keep the full ApplySkin. One open question is whether SkinFits matches the playlist's own CallBackSkinLoad check exactly. That needs a look. A test should pin three things: a skin the playlist rejects still falls back to the default; the companions are skinned once after the show; and ShowMainWindow with nothing pending leaves them alone.